Folder access entries carry an "inherit only" flag that never changes whether a folder is trusted. CREATOR OWNER is already in the trusted list, so the extra CREATOR OWNER exception in `OnlyAdministratorsCanChange` is dead, and every reader, fake and test has to fill in a field that does nothing. The CREATOR OWNER comment also misdescribes what it is. Drop the unused flag, keep the trust decision exactly as it is, and make the comments say what the code does.

`OnlyAdministratorsCanChange` refuses a folder when an allowing entry holds any of `kChangingRights` for a SID that `Trusted` rejects. It also skips an entry when it is inherit-only and its SID is S-1-3-0. But S-1-3-0 is already in `kTrustedSids`, so `Trusted` lets every CREATOR OWNER entry through before that clause is reached. The clause is unreachable, and the `inheritOnly` member of `AccessEntry` only feeds it. I want to remove the member and the clause rather than remove S-1-3-0 from the list and lean on the flag. That alternative would refuse folders whose CREATOR OWNER entry is not marked inherit-only, which is a behaviour change nobody has asked for. I also rewrite the list's comment: CREATOR OWNER names no account. It only stands for the maker of an item created inside, so "whoever made an item, which only the above can" is misleading.

Dropping the field touches every brace-initialised `AccessEntry`. `ReadFolderSecurity` no longer reads `INHERIT_ONLY_ACE` from `AceFlags`, and the fixture and test entries lose the fourth value. The test should pin two things. A CREATOR OWNER entry with 0x10000000 still passes among SYSTEM, Administrators and a read-only Users entry. An untrusted SID with 0x00040000 is still refused. The flag on that second case used to be true, so it already showed the flag gave no exemption. While I'm here, the `DriftedPerFeature` comment claims table order, but a `std::map` keyed by id orders by id, so I correct it.